The code that reads and writes the scrambled "filters.txt" format is split: the descrambler, the list splitter and the layout constants live with the site-filter loading code, while the scrambler sits apart in the retrieve module. Tools and tests that only need the format must depend on filter loading. Both directions of the format should live together in one shared low-level place, with unchanged behaviour.

Today the site filters header declares the layout constants (kFilterBlockLength, kFilterKeyLength, kFilterBlockCount, kMaxFilterDataLength), plus descrambleFilters and splitFilterList, and its source file implements them. Their other half, the scrambler, is reached through retrieve/filter_scrambler.h. A test or tool that builds a scrambled file and checks the round trip must include both headers. The format has nothing to do with matching filters to addresses, so I'm moving the constants and both functions into base/filters_codec.h and having the site filters header include it. LoadFilters still descrambles, and kMinFilterCutLength and kMaxFilterFileSize stay where they are because they concern loading, not the format. I'm moving the bodies unchanged rather than rewriting them. That includes the CR LF deletion, the shorter cycling key for files too short to reach every key position, the wrap by 255 in both directions, and an empty text giving an empty list.

Everything that used filter_scrambler.h now includes the codec header instead. That covers the test files and the tool that shows input three ways. Any remaining users of the old header and the build lists still need checking, and the base module must not pick up a dependency on retrieve. The split and replaceAll helpers the bodies use probably come from base/strings.h. Tests should pin the round trip of scramble and descramble, inputs with CR LF pairs, files shorter than one block, data longer than kMaxFilterDataLength being cut off, and splitFilterList of "".